The VST3 binding does not give hosts a parameter object that carries the plugin's own parameter rules. A host should see each parameter's title, units, step count, default, unit and automation flag as the plugin's parameter record defines them. Conversions between normalized and plain values, and between values and text, should follow that record, including its shape, display precision, value texts and range clamping. Class type queries on the binding and on its parameters should also answer correctly through their full base chains, so that code relying on them can find the right type.

The binding publishes parameters to the host through the SDK's parameter container. I need to check how it builds them today. It probably copies a few fields into generic parameter objects. Those objects do their own linear math, so they know nothing about a record's shape, its precision or its display texts. A host calling toPlain, toString or fromString on such a parameter would then get answers that disagree with the plugin's own display and automation.

My plan is a parameter subclass, IHostParameter, built from an IParamRecord plus an id and a unit id. It fills its ParameterInfo once, in the constructor, and sends every conversion back through the record. I could keep the generic parameters and patch the values afterwards, or fill the info again on each query. Either way the logic would stay split, and the host could see stale or inconsistent data. Filling once from the record and converting through it keeps one source of truth. The subclass also needs its own FObject class declaration with Parameter as its base. Otherwise IsTypeOf reports it as a plain Parameter, and a cast done with the FObject helpers fails. The effect binding needs the same declaration chained to SingleComponentEffect, so that its type test walks through EditControllerEx1, EditController and ComponentBase up to FObject.

There are a few edge cases. A continuous record has a stepCount of 0, while a record left uninitialised acts as stepped from 0 to 1 and reports a stepCount of 1. The default must be given normalized through the shape, so with shape 2.0 a plain default of 0.25 becomes 0.5. Precision comes from the step size, which gives 3 for a step of 0.001, so text renders as "0.250". When fromString reads "2.5 units" on a 0..1 range, it must parse the leading number, clamp it, and return 1.0. kCanAutomate is set only when the record allows automation. When the record's current value maps to a display text, the units field stays empty, because the text already names the value.

Other parts have to change too. Wherever the binding registers parameters, it should create these objects, and the new header has to be included there. The binding class needs its type declaration.

The tests should fix each ParameterInfo field for a shaped continuous record and for a stepped record with a display text. They should cover both conversion directions, toString for both numbers and texts, and fromString with trailing text and clamping. They should also check IsTypeOf with and without base lookup for the new parameter and for the binding. That includes the negative cases: the parameter is not exactly a "Parameter", and the binding is not an IHostParameter.